InternetReadFile keeps taking body bytes from the network no matter how far behind the reader falls. A slow or partial reader of a large response can end up buffering most of the body in memory. The body should stream through a small, bounded buffer whatever its size, and resending or closing a half-read request must still leave later requests with whole, correct bodies.

Right now OnBody appends every chunk libcurl delivers to received_. Read only clears that buffer once readOffset_ reaches its end, so nothing stops received_ from growing. The header comment says the buffer is at most "one drive's worth", but a drive can pull in a lot. I want backpressure. Once the bytes held past readOffset_ reach a fixed limit, OnBody returns CURL_WRITEFUNC_PAUSE and sets paused_. Read then calls curl_easy_pause with CURLPAUSE_CONT once the buffer is empty. That unpause can hand the held bytes to OnBody straight away, so paused_ has to be cleared before the call.

A paused transfer still holds libcurl's undelivered data, so it must not be reused. The destructor should skip pool_.Release when paused_ is set. Send should acquire a fresh transfer carrying the same cookies rather than restarting the paused one. The tests should read a body several times the limit to check it arrives whole and in order. They should also cover reading only part of a body, then resending, and closing a half-read request followed by new requests, and each later request must return the full body.